When the pronunciation sheet is open in its own window, pressing Ctrl+Z or Ctrl+Shift+Z does nothing. Undo and Redo live only in the project window's menu, and that menu cannot reach the sheet's window. So a deleted pronunciation cannot be brought back from the keyboard. The keys should undo and redo the project's changes from the sheet exactly as they do from the project window.

Today AppCommands::undo and redo do the work inline. They ask FocusedTextEditor first. If the editor doesn't take the command, undo flushes pending typing with flushTypingUndo and calls the undo manager, while redo just redoes. Either way they bump undoStateVersion. The pronunciation sheet is a separate window, so the menu's shortcuts never fire there. I don't want to copy that sequence into the sheet. Instead I'm moving it onto ProjectController as runUndoCommand and runRedoCommand, each taking whether the focused text editor already served the command. AppCommands then calls these, and the sheet adds window-scoped QActions for Ctrl+Z and Ctrl+Shift+Z that call the same methods. That keeps one definition of the flush, undo and version bump.

While I'm in flushTypingUndo, I'll close the current event group before and after registering typing. That way the flushed typing becomes its own step and isn't folded into the command that triggered it.

A test should open the sheet and delete an entry. It should press Ctrl+Z and check that the entry returns and the version becomes 1. Then it should press Ctrl+Shift+Z and check that the entry is gone again and the version becomes 2.